The headless scan tool can destroy or fake its own output. `--tsv FILE` and `--export-csv DIR` silently truncate whatever already sits at the target name. An empty value such as `--tsv ""` is taken as "not asked", so the run succeeds and writes nothing. A TSV write that fails midway leaves a cut-off file behind. Hitting a file-size limit kills the tool with no message. Outputs should only ever create new files, and the CSV export should take a free name in its folder. Empty paths should be refused. Clashing or unusable targets should be reported before a long scan starts. A partial file should never look like a finished one.

Today `write_tsv_output` opens its path with `O_CREAT | O_TRUNC`, so an existing file is overwritten without a word. If a write or the close then fails, it reports the error but leaves the truncated file in place. `print_export` joins the folder and `export_file_name` into one path and hands it to `write_folder_csv`, which also opens with truncation. Only `--export-scan` gets an early check in `main`: an `lstat` that refuses a name already taken. The path-valued options copy `argv[++i]` straight into strings whose emptiness means "not requested". An empty argument therefore vanishes, and the run ends in success with nothing written.

For the TSV, "-" stays standard output, and a real file must be created new. A pipe or device given as the target should still work, which is the point of a TSV going somewhere like a FIFO. So I can't use a bare exclusive create. I'll use an output-opening helper that hands back the descriptor plus whether it created the file. Then only a file this run created gets unlinked when the write or close fails. I restructure the tail so the write error and the close error funnel into one `error`, removing the file first and reporting once. The name in the message stays "standard output" for "-".

For the CSV export, refusing an existing name would be the wrong answer. The name carries a timestamp, and the window writes the same file, so two exports in one second should both land. The export therefore passes the folder and the bare name to `write_folder_csv`, which looks for the next free numbered name by exclusive create in that folder. Because the real path is only known after creation, the failure message names the folder rather than a guessed path. The usage text says "under a free name" for the CSV and "into a new FILE" for the TSV.

The early check grows into `check_outputs`. The TSV is refused when a file already sits at its path, except for "-"; the existence test has to let pipes and devices through. The scan file, snapshot and table are refused on `lstat`, so a dangling link also counts as taken, with "-" excepted only for the scan file, as before. The CSV folder must `stat` as a directory: a missing one reports its errno and anything else reports ENOTDIR. This is only an early warning. The creation itself still has to be exclusive, since something can appear during the scan.

Empty values get a small lambda inside the argument loop that assigns the value, prints "needs a path, not an empty one" with the option name, and makes `parse_args` fail. It covers `--tsv`, `--save-snapshot`, `--export-csv`, `--export-scan`, `--export-table` and `--compare`. Separately, `catch_interrupts` sets SIGXFSZ to ignored, so a write past the size limit fails with EFBIG. The cleanup then removes the cut-off file and tells the reason instead of the tool dying. The `<fcntl.h>` include goes, since this file no longer calls `open` itself.

Tests should pin down the numbering: the counter goes before the last extension, a leading-dot name gets it at the end, and the widest counter fits the reserved byte count. A free-name search should pass over a file, a folder, a link to a file and a dangling link without touching any of them, and give the same path when the folder has a trailing slash. On the tool side: empty values exit non-zero, an existing TSV target is refused before scanning, and a non-directory CSV folder is refused.